Every edit recorded for undo can leave a snapshot file in the undo temp folder. When a record can no longer be reached by Undo or Redo, its file stays behind. This happens when a new edit replaces the redo range, when lost snapshots are forgotten along with the records around them, or when typing goes over a text history that is being stepped through. During a long session the folder keeps growing. Each snapshot should be removed as soon as its record is out of reach, and never before. No file should be removed twice, and no file outside the temp folder should be touched.

The undo log never shrinks its vector except at the front. `Add` overwrites the record at `pUndoOpIndex` and moves `pUndoOpLimit`, which leaves the old redo records above as stale entries. `ForgetLost` lowers `pUndoOpLimit` to `end` and erases records 1..`wall`. `TypedOverTextRecord` resets index and limit to `at`. None of these tells anyone that records were dropped, so the snapshot files those records name are never removed.

The log itself knows nothing about files, so I will give it a generic hook, `Unreachable`, that receives each dropped record. `ListWinUndo` will set it in its constructor to delete the snapshot fields of that record. It deletes only paths that are direct children of `pUndoTempFolder`, skipping empty names, "." and "..". The main subtlety is doing this exactly once per record. If I reported every overwrite in the vector, stale records above the limit would be handed over a second time when a later record lands on them. So I report by reachable range only, from..to-1 below `pUndoOpLimit`, at the moment the range shrinks. In `Add` that range covers both the record being written over and the redo records above it. When the index equals the limit, the range is empty, because the slot being written is already stale. In `ForgetLost` I report end..limit and then 1..wall+1, the latter before the erase. In `TypedOverTextRecord` I report at..limit before resetting. A small const `DropRecords` helper clamps `to` to the vector size and `from` to at least 0, and it returns early when no hook is set.

The test should check several things. Undoing alone hands over nothing. A new edit after two undos hands over the overwritten record and the one cut off. Records landing on stale slots add nothing. `ForgetLost` hands over the cut redo range and the oldest records in that order. After typing over a text history, that record and all after it go once, and re-recording in its place hands over nothing more.